Several places in the download code each carry their own hand-written ASCII lowercasing loop, for example for file extensions. The copies can drift apart, and callers outside the download code cannot reuse them. Extension and container-name normalization should come from one shared ASCII helper, with results unchanged.

In MediaProbe, fromReport takes the file's extension, strips the leading dot, and passes it through a local lowercased() helper in the anonymous namespace. That helper maps only 'A' to 'Z' and leaves every other byte as it is. MediaType::forPath has the same loop written inline. I am moving both onto the shared Ascii::lower from platform/Ascii.h, so containerExtension and media-type lookup normalize the same way. Mp4Conversion::alreadyFits compares containerExtension against "mp4" and "m4a", which makes the exact casing rules important. It has to stay ASCII-only, with no locale-dependent std::tolower, so that non-ASCII bytes in a file name pass through unchanged.

Along the way I am also including tools/Text.h, since related text helpers are being consolidated there. A test should check that "Video.MP4" yields containerExtension "mp4", that a file without an extension yields an empty string, and that non-ASCII bytes in an extension are not altered.